When the transport starts again, the reverb only goes dry for 10 ms and fades the wet part back in. Everything it heard before is still there: the old tail, the predelay contents, the shimmer voices, the modulation, and any setting that was still gliding toward a new value. So a part played a second time does not sound like the first time, and the result depends on what happened before the restart. A transport restart should forget all of that, with each setting standing at its target. The short dry hold and fade-in should stay.

Right now `restart (newSampleRate)` only sets `restartFade` to 0, lengthens `restartHold` to about 10 ms at the new rate, and aims the fade back at 1. The core lines, predelay lines, filter states, bloom buffers, shimmer voices and grid all keep running from where they were. The smoothed parameters (`mix`, `power`, `decayAmount`, the tone cutoffs, `shimmerAmount`, `wetGate`, `shimmerGain`) also keep gliding. That is why replayed material picks up an earlier tail and a half-finished glide.

`reset()` already clears most of this, but I can't call it from `restart`. It sets `shimmerAmount` to 0 and `wetGate` and `shimmerGain` to 1 outright, which throws away the targets the user has set. It also clears `tailRunning` and zeroes `recoveryCountdown` and `restartHold`, and restart wants to build on `restartHold` with its `std::max`. So I'll split `reset()`. The buffer, line, filter, grid and predelay-head clearing goes into a `clearRunningState()` that both callers use. The ramp values, `tailRunning`, `recoveryCountdown` and `restartHold` stay in `reset()` itself. The shimmer retune at the end of `start()` becomes `startShimmerAfresh()`, so restart can retune the cleared voices for the tone targets at once.

In `restart`, after clearing, I snap each listed ramp to its own target value. Then I retune the shimmer and set `seenWindowMs` and `seenCuts` to the applied values, so the first grid point doesn't treat the restart as a settings change. The predelay goes back to `lastRequestedDelay` with no fade or retune hold pending, and `faultInSegment` is cleared. `restartFade` is still set to 0 afterwards, so the dry hold and fade-in behave as before. A pending fault recovery is left counting, because `recoveryCountdown` is no longer cleared on this path. Whether that is right probably needs a look at how recovery interacts with restarts. The header docs for `restart` should describe the new meaning. The cabinet EQ is getting a similar "glide lands equal to set outright" treatment elsewhere.

A test should render a passage, restart, and render it again, expecting the same output. It should do this once with a parameter still mid-glide at the restart, to check that glides and tails don't carry over. It should also check that the first 10 ms after restart are still dry and that `reset()` behaves as before.